The score-following method (matching or probability) that a user picks is not kept in saved system settings. It reverts to matching every time settings are reloaded, and the same happens when a named settings set is restored. The chosen method should be stored and restored together with the other system settings and the remote-command table. Resetting or removing settings should also clear it. Settings saved before the choice existed must still load, and they should fall back to matching. Users should not have to re-select their following method after every launch or settings switch.

At present `LoadSystemSettings` reads the system variables and the remote table from the store under the given name, with a default when an entry is missing. The file path is read only when `wantFileToOpen` is set. `StoreSystemSettings` writes the variables and the remote table, plus the file path for `kRevertSettingsName`. `RemoveSystemSettings` walks a fixed key list. The live state now carries a `method`, but no function touches it, so it never persists. I plan to add a following-method key and handle it in all four places: load, store, remove, and the reset branch. The reset branch removes keys and fills defaults, so it needs to remove the new key and set `live.method` to `FollowingMethod::Matching`.

The encoding is one byte holding the enum value. I don't want a full enum round-trip on read. Loading treats the value as Probability only when the entry exists, is exactly one byte long, and equals the Probability value. Anything else gives Matching: a missing key from settings written before this feature, a wrong length, or an unknown value. That keeps old stores working and fails safe on bad data, without new error paths or a `...FromStore` flag. I'll add a comment saying that older settings follow by matching. On store, a failed write of the method returns false, like the other writes. On remove, the key joins the loop list, and the result is still ANDed so every key is attempted.

Tests should cover these cases. Storing Probability and reloading it gives Probability back. A store that has no method key loads as Matching. Malformed bytes, either a different length or an unexpected value, load as Matching. After `RemoveSystemSettings` and after the reset path, the key is gone and the method is Matching. A write failure on the method key makes `StoreSystemSettings` return false. The key constant's definition elsewhere probably needs a look to make sure it doesn't collide with existing keys.